The high-DPI test suite checks every window except the draw-check form, frmDrawCheck. A scaling regression in that window would go unnoticed. Extend the suite so the draw-check window opens through the navigator, is checked at its expected size, and gets its own named test case.

HighDpiWindow is instantiated over a list of WindowCase entries. Each entry holds a form name, an optional expected QSize, a setup step, and sometimes a control name. The form name also becomes the test's name. frmAlign is the last entry today, and frmDrawCheck has no entry at all. That window is reached through the navigator, so its setup should be a lambda that takes an app::Navigator and calls openDrawCheck(). That follows how other entries use a callable rather than a card or calibration. I give it the expected size 9000 by 7560.

The control slot is nullptr, the same as another entry that passes no control. I still need to confirm how the fixture treats a null control; it probably skips the control-specific check. I also need to confirm that openDrawCheck exists on Navigator with no arguments and opens the form without extra state. The test should pin the window's size at high DPI and show that it opens cleanly.